When a Schematic configuration is started, the schematic drawing is not set up for the new configuration's series. Its symbols are not saved with the configuration, and editing it does not mark the document as changed. Starting a schematic configuration should give a fresh drawing for the current series. That drawing should be saved next to the configuration file, and edits should prompt a save like any other configuration change.

Right now StartNewConfig's "Schematic" branch only sets ConfigChanged, sets ConfigMode to "3", and calls mnuSave_Click. Nothing resets ctx.schematic, so whatever drawing was there before carries into the new configuration. I want to reset the drawing to the series of the new document. CurrentSeries is a string, so I'll take its leading number with leadingNumber from rules/Numbers and cast it to int. The reset has to come before the save, so the first save writes the new drawing and not a leftover one.

Other pieces go with this. A File/New menu entry for Schematic Configuration. AppContext marks ConfigChanged on the drawing's changed signal. In mode 3, mnuSave_Click sends an unnamed " " path to Save As, and writes the schematic file after SaveFile succeeds. The QSaveFile write moves into a shared writeFileSafely so both files get the same failure handling. Tests should pin the new menu order. They should also check that a fresh schematic config takes its series from CurrentSeries.